Each routing block, such as the MIDI mergers, hardcodes its own name, port counts and port labels in its constructor. That copy can drift from the list the rest of the app uses to know and create blocks. I want one place that defines each block's identity and ports, with blocks built by name from that place.

Right now MIDIMerger4 and MIDIMerger8 have default constructors. Each one passes InternalPlugin a literal name such as "MIDI Merger 4", fixed in and out counts, and labels made with routing::numberedLabels. The tests keep a std::function factory per class. So a block's metadata lives in its constructor, and any listing of blocks elsewhere has to repeat it. I will give each constructor a const BlockType& and forward type.name, numIns, numOuts and the four label lists straight through. The header will include BlockRegistry.h in place of InternalPlugin.h, since it needs BlockType.

I make the constructor explicit so that a BlockType never turns into a plugin by implicit conversion. getNumMidiIns and getNumMidiOuts still return literal 4/8 and 1, which can disagree with the registry row. Tests should check these against the row. The other routing blocks need the same treatment, and the tests should create every block through BlockRegistry::create by name. They should confirm that the name, port counts and state tag come out unchanged.